The XD parameter reader's model step hands back more than anyone uses. Along with the file version it returns the model line it has already read, even though that line is fully handled inside the step: the model name is stored and the multipole levels are listed there. The only thing the caller needs is the version, to read the limits that follow. I want the model step to give back just the version, with no leftover line state. The listing output and the parsing of files with or without the XDPARFIL header must stay exactly as they are.

Today `read_model` fills a small `XdModel` struct that holds `version`, defaulting to 1, and `line`, the split model line. It reads the first line, and if word 1 is "XDPARFIL" it reads the version from that line's numbers and then reads the next line as the model line. From the model line it pads word 1 into `r.structure.model_name` and reads four level integers. It writes the version, the maximum multipole level and the model name to the listing. After that the line has nothing left to give. In `read_parameters` the returned struct is used only for `model.version`, which is passed to `read_limits`. The struct exists only to carry a line that nobody reads afterwards.

I could keep the struct and just drop its `line` member. A one-field struct adds nothing over a plain `int`, though, and returning the version directly makes the function's contract obvious. The comment above it should say that it gives the version. Inside, `version` and `line` become locals with the same logic: the default of 1, the header test on word 1, and reading a fresh line only when the header was present. I need to check that nothing else in the project refers to `XdModel` or to the line `read_model` returns. I expect only `read_parameters` calls it, but that still needs a look. The struct goes away entirely.

This is behaviour-neutral, so a test should pin the listing text and the limits parsing in two cases. Without a header, the version is reported as 1 and `read_limits` takes the one-line layout. With an "XDPARFIL" header, the named version is reported and forwarded, and the model name and levels come from the second line.